The filter rules update trusts whatever the update server sends. If the server sends a response with no end, or one far larger than any real rules file, the update keeps reading it with no limit. Pressing Abort while the file is downloading does nothing until the whole download has finished, so a slow or endless transfer cannot be stopped. The download should fail with a clear message once it passes the size allowed for an update file. Abort should end a download in progress at once after the user confirms. If the user answers No, the update should still complete. The rules file must stay untouched whenever the update fails or is aborted.

Today `TFilterUpdate::Run` sets up the HTTP client with a progress callback and then makes a single call to `http.Get()`. Nothing caps the response body, so every byte the server sends is accepted. `Abort` only sets `AbortFlag`. That flag is read at the top of `Process`, which runs only after `Get` has returned with the full body. A hostile or broken server can therefore keep the client reading without end, and the user's Abort waits behind that read.

I will give the client a body limit of `MaxUpdateFileSize` through `MaxBodySize`. I will also give it a `Cancelled` hook that returns `AbortFlag`, so the transfer checks for Abort while it reads and not only afterwards. I still need to confirm how the client reacts to each of these. The tests expect an oversized body to surface as "The download is larger than the 4194304 bytes allowed for it", both in the single message box and in the log line "! Filter Update Exception: …". So the limit should probably raise an exception that the existing handler in `Run` already turns into a failure. A cancel should probably arrive as `EmsCancelledError`, which I include from the socket errors header.

Cancelling tears down the connection partway through the body, so I cannot simply go on reading after the user answers. I will wrap `Get` in a loop. On `EmsCancelledError` I ask the user through a new `ConfirmAbort` helper, which is the same Yes/No confirmation with No as the default that `Process` uses now. If the answer is Yes, I log "@ Filter update aborted at user request", clear `FBusy` and return `Aborted`. If the answer is No, I clear `AbortFlag`, reset the progress to 0, set the status back to "Connecting to server..." and fetch the file again from the start. I considered ignoring Abort until the download ends, but that is exactly the current complaint. A resumed range request would be more work than a file of at most a few megabytes is worth. `Process` keeps its own check for an Abort that lands after the download, now written through `ConfirmAbort`.

A few edge cases need care. Aborting and answering Yes must leave the rules file as it was, and so must the size failure. Because the update only writes after processing a complete body, that should hold once these paths return early. Answering No resets the flag before the retry, so the next `Get` is not cancelled straight away. For Abort to be noticed during a steady stream that never pauses, window messages have to run while data keeps coming, not only while a wait times out. I need to check that the client pumps `ProcessMessages` during reads.

The tests use an endless HTTP server with a byte guard, so a client that lacks the limit fails the test instead of hanging. The first test expects `Failed`, exactly one box carrying the size message, and the log line. It allows for socket buffering by only requiring that fewer than 32 MB were sent, and it checks that the rules file is unchanged. A UI host subclass calls `Abort` from `ProcessMessages` once 256 KB have been sent and answers Yes. That test expects `Aborted`, a single confirmation box, less than 2 MB sent, and an unchanged rules file. A second test presses Abort on the first message pump and answers No. It expects `Updated`, two boxes with the confirmation first, and the new rule on disk.

The version check gets the same kind of protection. Its test points at an endless server and expects the "not found … larger than 65536 bytes" message without reading the stream to its end.